The rule for the program's log file location is written out twice: the serial channel code and the network tool window each have their own copy. They could drift apart and write to different files. There should be one shared definition that every part of the program uses.

Right now SerialChannel.cpp has an anonymous-namespace ProgramLogPath that takes QCoreApplication::applicationFilePath(), keeps the completeBaseName, adds ".log" and puts the result in the program's own directory. The TMaris_network window has a word-for-word copy in its own anonymous namespace. Each copy is private to its file, so a change to one silently leaves the other behind, and the two callers could end up logging to different places. I'll move one definition into the commtools log code, declare it in the header next to LogLevel and CommLayerVersion, and have both callers use commtools::ProgramLogPath. Making one file call the other's private helper isn't an option, because both are hidden in anonymous namespaces.

Once the helper is gone, SerialChannel no longer needs QCoreApplication or QFileInfo. It still needs QDir for other code. The network window drops all three includes, and the log implementation file gains them. It already included QFileInfo, so that include is now there twice. That is harmless but worth tidying up. Any other callers of the old local helpers probably need a look too. A test should check that the returned path is the executable's directory plus its complete base name with ".log". For a name like "tool.v2.exe" that gives "tool.v2.log", since completeBaseName drops only the last suffix.